When a window is restored from its saved position, or placed beside its owner, it can end up with much of its body off screen. Today the placement only makes sure a small piece of the title bar is grabbable, so a window saved on a larger screen or at a different display scale may open half hidden past a screen edge. Windows should instead open fully on the screen they mostly sit on. If a window is bigger than that screen, its top-left corner and title bar should stay on it.

The current placement helper, KeepOnScreen, builds a title strip of kGrabHeight (24) pixels across the top of the frame. It accepts the position unchanged as soon as any screen shows at least min(kGrabWidth, frame width) of that strip horizontally and half the strip vertically. Only when no screen does that does it clamp the frame into the first screen. So a window whose top-left 64 by 12 pixels land on a monitor counts as fine even if the rest hangs off the right or bottom edge. That is exactly the half-hidden case. The fallback is also odd: it always uses the first screen, even if the window mostly sits on another one.

I want one rule instead of "grabbable or else clamp": always clamp the frame into a screen. The screen should be the one that shares the most area with the frame, falling back to the first screen when the frame touches none. I compute the intersection area as qint64 so large virtual desktops cannot overflow, and I treat an empty intersection as zero. The clamp keeps the existing max(left, right + 1 - width) form. So a frame wider or taller than the chosen screen ends with its top-left on the screen's left or top edge, which keeps the title strip reachable. An empty screen list still returns the frame's own top-left. Because the rule changes meaning, I rename the helper to FitOnScreen, and kGrabHeight and kGrabWidth go away. Both callers in RestoreWindowPosition, the stored position and the beside-owner placement, switch to it.

There is a second cause. RestoreWindowPosition works with a frameSize it computes before the window is shown, and the real frame can differ, for example after moving between scales. The event filter already waits for the first Expose of the platform window and then moves the window to frame_ if it isn't there. At that point frameGeometry() is real, so I refit there: frame_ becomes FitOnScreen of frame_ with the actual frame size, using AvailableScreens(). Then the existing move applies it. Doing this only once, guarded by settled_, avoids fighting the user after they start moving the window.

Anything else that calls KeepOnScreen, such as a header declaration or tests, has to be renamed too. I still need to search the project for those.

Tests should pin down several cases. A stored position that leaves most of the window past the right or bottom edge comes back fully on screen. A window overlapping two screens is fitted to the one it covers more, not the first. A frame that touches no screen lands on the first. A frame larger than its screen keeps its top-left at the screen's top-left. An empty screen list leaves the position alone.